The editor for the sum-tail filter (合值过滤) carries a misspelled "SummValue" name in its class and header, even though it edits sum tails, not sum values. It also builds its own tick boxes and row handling by hand, separately from the shared editor code. I want it named for what it edits and placed in line with the other editors. Everything a user or the host program relies on must stay the same: caption, status text, messages posted on confirm and cancel, help page and the settings entry. Its tests should use the new name and keep checking all of that.

Today every test in this file opens the dialog as TSummValueForm through editors/sTotals/summ_value_form.h. The Tick and Ticked helpers take that type and work the ten digit boxes through tail_box(d). The form builds its EditorInfo by hand, with the caption, message base, line test and bound. It owns its tails_ array and defines BuildCondition, ShowClickedRow and ResetControls itself. That is a second copy of tick-box logic the editors could share. Besides being wrong, the name makes "SummValue" look like part of the editor's identity, when it should only be the name of the message.

I am renaming the form and its header so they describe sum tails. I am also moving it onto the shared ticked-names base and the manifest entry, so the caption and messages come from one place and not from a literal in the form. With the header moved and the class renamed, this test file no longer compiles as it stands. The preview test in the other editor test file has the same problem, since it opens the totals form too. Both need the new include and the new type wherever Open<> is called and in the two helper signatures.

I considered keeping the old name as an alias so the tests would not have to change. I am not doing that, because it would keep the misleading name alive and the next reader would think two editors exist. A plain rename of every use is cheap, and it makes the compiler find any place I missed.

The part that must not move is what the outside world sees. The tests already pin it, and I want them to keep doing so. The posted message on exit is still "SummValueCancel", so the message base stays "SummValue" even though the class no longer uses the word. The manifest entry has to supply that exact base. The status line still reads "当前序号：0　　 条件个数：0" on a fresh form, and the flr save dialog still defaults to the name "合值过滤". The bad-bounds load, the blocked block directory and the unwritable settings file should all behave as before. The help test still needs chummage.html, and the form still sets that itself. One thing I need to confirm is that tail_box(int) stays available on the new form through the base class, because both helpers depend on it. I also need to check that the boxes still get the "tail" object-name prefix from the shared box creation. The object name of the form itself becomes the new class name. As far as I can see, Press looks up buttons by their own names, so that should not affect these tests.

Elsewhere, the row-table test that decided which rows have their own editor by listing module names now probably reads the editor's source from the manifest. I should look at whether sTotals is still classed correctly there, and that nothing else in the project includes the old header.

I am not adding any new test cases. The existing suite already covers start-up from the temporary settings file, adding, changing and deleting rows, confirm with and without rows, exit versus the close box, flr save and load, and help. For a change meant to alter nothing visible, that is the right check. If every expectation passes unchanged apart from the type name, the refactor is faithful.